When a version 1 block is read, the fitted interval's first and last point indices are stored exactly as found in the file. Out-of-range values end up in the model unchecked. Indices that fall outside the set's own point range should be ignored rather than accepted, so bad input cannot corrupt the fit.

In readBlockV1, the version <= 1 branch reads FIT_FIRST and FIT_LAST straight into I.FIT_FIRST(k) and I.FIT_LAST(k) through keyedValue. The only check is whether parsing succeeds. Elsewhere in the function, modes goes through keepIf with a range test, but these indices go into the state whatever they are. The newer branch reads FIT_START and FIT_END and then calls deriveFitRange. The old format has no such step, so an index outside I.FIRST(k)..I.LAST(k) stays in the state.

I'll follow the modes pattern. I read both values into locals first, so a parse failure still returns false. Then I store each one with keepIf only when it lies within I.FIRST(k) and I.LAST(k), inclusive at both ends. This assumes I.FIRST(k) and I.LAST(k) are already set at this point in the reader, which I still need to confirm. Each endpoint is checked on its own, so a bad fitLast is dropped while a good fitFirst is kept. A first-after-last pair is not rejected; if that matters it belongs elsewhere. Tests should cover the values sitting exactly on the bounds, which must be kept; values one outside, which must leave the prior values unchanged; and a malformed line, which must still fail the read.